The console draws the brick square in the desktop's scheme colours for non-K3 bricks and for some K3 editions. Today those values reach the drawing code as if they were plain blue-green-red, so they come out as wrong, nearly black colours. They should follow the application's palette instead.

Right now the brick namespace defines kScrollBarColour and kDesktopColour as 0x80000000 and 0x80000001. brickColour returns them for any model other than K3, for edition 3 of a K3, and for editions past the end of its table. The only converter, common::bgrColor, reads every value as &HBBGGRR. That treats these sentinels as plain numbers, and 0x80000000 probably comes out black. The cause is that the special range belongs to the colour format, yet only the brick code knows it exists. So I am moving both constants into common/units.h next to bgrColor, and having bgrColor send them to QGuiApplication's palette: Mid for the scroll bar and Dark for the desktop. Doing it there and not in the console's painting code means any other caller that uses these values gets the same result.

brickColour now names common::kScrollBarColour and common::kDesktopColour. The brick header needs to include common/units.h, and the console tests need to use the common names. Other users of the old brick:: names still need a check. The units test should pin down three things: each sentinel maps to its palette role, the two do not collapse into one colour, and ordinary BGR values still convert as before.